The code wraps lines inconsistently. Some calls are broken at about 80 columns, and others, such as the help line in FormatError, run past the wider limit used elsewhere. I want the source brought to one line width so it reads uniformly, with no change in behaviour.

FormatError builds its header with one fmt::format call that is wrapped early, at roughly 80 columns. Yet the help line, which uses clean, MaskSecrets, help_file and help_context, runs longer than its neighbours. The same mismatch shows up in the Error constructor, WithSourceAppended, the err constants and the tests: some lines are wrapped for a narrow limit, others are not. I want a single width of around 100 columns applied everywhere. The most dependable way is to run the project formatter over all affected files at that width, not to rewrap lines by hand, so nothing drifts again.

This touches only whitespace and line breaks. The format strings, argument order, masking and line splitting stay exactly as they are, so FormatError's output must not change by a single byte. The existing tests that check error text should pass unchanged. The formatter places trailing comments on the err constants unevenly, and that needs a look afterwards.